The sources don't match what our formatter produces. In the ordered-dither routine `gx_dither`, and in several other files, lines are wrapped earlier than the project's column limit allows. Lambda bodies passed to the row and item splitters sit at the enclosing function's indent instead of under the call. Continuation parameters are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. I want the files to read exactly as the formatter leaves them, with no change in behaviour.

In `gx_dither`, several lines are wrapped before the column limit requires it:
- the `span` computation, which takes the smaller of `span_of(n)` and `row_bytes` rounded up to whole tiles;
- the loop that fills `thresholds` from `m.entries`.

The lambda handed to `for_rows` is also indented as if it were at function scope, although it is an argument continuing the call. The other files show the same pattern: `clamp255` is split needlessly, signatures such as `remap8_avx512vbmi` and `replace_avx512` are wrapped or aligned inconsistently, and the lambdas given to `corvix::for_items` are mis-indented. All of this probably comes from hand-formatting done at a narrower width, or from before the current formatter settings were applied.

I'll run the configured formatter over the affected files rather than touch the lines by hand, so the result is whatever the tool emits and stays stable on the next run. I won't restructure anything to get prettier output, for example by pulling the lambdas into named locals or splitting the `span` expression into temporaries. That would change code shape in a pass that should only move whitespace. Some results look a little odd, such as the deep lambda indentation under `for_rows` and the nested ternary in the `set_error` call broken across aligned lines. I'll accept those as the formatter's choice.

Nothing semantic may change. The tokens in every touched function, including the threshold table fill, the per-row threshold pointer and the `my` wrap-around, must be identical before and after. The existing dither, remap, fade and row-split tests should pass unchanged, which confirms behaviour is intact. The check that pins the formatting down is that a second formatter run over these files produces no changes.